The batch runner tests compute a peak signal-to-noise ratio with a private helper that only that test file can use. Other image tests, such as a new check that a HEIF photo is decoded from its primary picture and not from its enlarged thumbnail, need the same quality measure. I want one shared PSNR comparison, reachable from all tests, so the measure is defined in one place and does not drift between copies.

At present the batch runner test file has a `psnr` helper in an anonymous namespace. It converts both pictures to RGB32 and sums the squared red, green and blue differences. It returns 99 for identical pictures and otherwise 10·log10(255²/mse). Only `PhotosOnlyShrunkAreTheFullDecodeResampled` uses it, and it asserts at least 50 dB between the written output and the full decode resampled. The HEIF loading test needs the same figure, with a 45 dB floor. Writing a second copy there would let the two definitions drift apart.

The shared test support already has `maxDiff` and `meanDiff` under `testsupport`. I'll move `psnr` there unchanged, declare it in the header with a note on units and the 99 dB value for equal pictures, and pull `<cmath>` into that source for `std::log10`. Then I'll delete the local copy and anonymous namespace here and call `testsupport::psnr` so the behaviour stays identical. The function still assumes both pictures are the same size. Callers keep asserting sizes first, as this test does. No new test is needed here. The existing 50 dB expectation should still pass, which confirms the move preserved the arithmetic.